The main window's tests set up its collaborators through process-wide setters: error box handler, message box handler, executable-directory override, today clock, URL opener, chime player, database clock. Each test must remember to reset every one of them in TearDown, or the next test inherits a stale handler that points into a destroyed fixture. Some fixtures already repeat or miss calls. The window should receive these hooks when it is constructed, so that each test owns its own set and nothing global leaks between tests or has to be undone afterwards.

Today the colour-settings fixture creates the main window with no arguments. It relies on SetExecutableDirOverride, SetErrorBoxHandler and SetViewTodayClock, called before construction, and on SetMessageBoxHandler, called after the dialog is created. TearDown then clears all four by hand. The lambdas capture `this`, so a missed reset leaves a global pointing into a freed fixture. The other fixtures show the same pattern, with extras: the URL opener, the chime player and the database clock. One fixture even calls SetExecutableDirOverride twice. The cause is that these are hidden global dependencies of TFVostrel.

I want a single Services value, declared in forms/services.h, that holds programFolder, errorBox, messageBox, today, openUrl, chime and databaseClock. TFVostrel takes it by reference in its constructor. I could keep the setters and wrap them in an RAII guard, but that keeps the state global and still order-dependent. Passing the value explicitly makes the dependency visible at the call site. In each fixture I declare m_services before m_window, so it outlives the window, which probably holds a reference to it or copies it. The message box handler must now be set before construction rather than after the dialog is made. The time-based fixtures keep the time in members such as m_today and m_now, and their lambdas read those members, so setToday or checkAt can change the value after the window exists. The TearDown functions no longer clear any setters. The errorbox and storagepaths includes drop out where nothing else in the file needs them. I still need to check whether non-test code, such as the application's main function, builds a default Services.

The tests should pin down that the errors, messages, chimes and opened URLs are captured through the injected callbacks. They should also show that the fixed today clock, 7 March 2024 at noon, and the program folder are the ones the window uses. The existing assertions should hold unchanged.